The checker's warnings reach callers only as bare text. A viewer or an editor integration cannot tell which line of the rules file a warning is about, or which advance it concerns. That makes warnings hard to jump to or highlight. Each warning should carry its source line, a severity and the related advance. The JSON report should expose these structured records alongside the existing plain warning strings, so current consumers keep working.

Today the header exposes a WarningSink that gets only a const char* valid during the call. In the checker source, Warn formats into a fixed WARNING_SIZE buffer and calls a global Sink while bumping a global WarningCount. The JSON report relies on another global, WarningList, to collect texts. So there is nowhere to put the line or advance. The parser now records lineNumber and an index on each Advance, so that information exists to be passed along. I'll replace the callback with one taking a void* context and a Diagnostic holding line (0 when no single line applies), severity, message and advance index (-1 for none, a unit's being its box's advance). Passing a context lets the JSON report drop its WarningList global. Bundling the sink, count, current line and advance into a per-scan struct threaded through Warn and its helpers removes the checker's globals too. A CollectWarnings helper covers callers that just want a vector.

The text printer and the report both need updating to the new signature. The report keeps "warnings" as strings and adds "diagnostics" records. The object reserve grows to nine, and "advance" is omitted when negative. Calling with a null sink must still count. Tests should pin down the line numbers on advance warnings, -1 and 0 for records without one, and identical order and count across both lists.